When a page's first output is a colour or a stroke style, the PostScript page writer emits operators such as `rg`, `k` or the dash settings before the prolog that defines them. The resulting job fails in a PostScript interpreter. Setting a colour or graph state first should still produce a job that renders.

Today `SetColour` builds its text with `AppendColour` and hands it straight to `Write`, and `SetGraphState` does the same for caps, joins and dashes. Neither calls `Start()`. The operators they emit (`rg`, `k` and the like) are defined by the prolog, which `Start()` probably writes once. So if a caller sets a colour or stroke style before any path, clip or text call, the body comes out ahead of the prolog and an interpreter rejects it. The fix is to call `Start()` at the top of both methods. It is probably idempotent, since other callers already rely on it. I'll put `Start()` after the null-style early return in `SetGraphState`, so a null style still writes nothing. I'll also add a header comment saying both methods start the page first.

The writer test that compared the whole output with "0 0 1 rg\n0 1 0 0 k\n0 0 1 rg\n" now sees the prolog first. It should compare only the body after the prolog, and then render the job to prove it is valid PostScript. The prolog-once test should also render.